The command-line tool can write a tender's statement out to an Excel workbook, but it has no way to read prices back in. Estimators often fill in or revise unit prices in a spreadsheet. Today they must retype every price by hand, or push them through the other-tender carry path.

We want a `vaktool import` command that takes a workbook or CSV file and brings its unit prices onto the matching items. It should then recalculate every part and report the new tender amount. Rows it can't use should be listed rather than silently dropped.

Right now the tool's main dispatches carry, adjust, export and report, but there is nothing that reads a spreadsheet back. Export already writes a workbook with one sheet per part, and the help text describes it. The import logic itself lives in the sheets library as ImportPrices, with an ImportRequest and an ImportResult. The GUI gets a menu entry for it. The missing piece here is the console front end: argument parsing, help text, dispatch and reporting.

I'll model Import on Export. Arguments are parsed through ParseOptions starting at index 2, with the directory in args[1]. Exactly one of --xlsx or --csv must be given, which I check by requiring options.count("--xlsx") + options.count("--csv") to equal 1. Any other mix prints the usage line and returns 2. --sheet picks a sheet by name, and --overwrite decides whether prices already entered are replaced. --yes goes to ConsoleNotifier so prompts can be answered non-interactively. I fill the request from the options, unlike the GUI: the directory goes through AbsoluteDir, the path comes from whichever flag was given, and csv is taken from the flag rather than from the file extension.

The --report path is checked up front with OutputPathProblem against the tender directory. That way a bad destination fails before anything in the tender is touched. It is the same guard I expect Export uses for its output. ImportPrices returns completed and unfinished flags. If the import did not complete and was not left unfinished, the tender is unchanged, so I say that on stderr and return 1. When it was left unfinished I stay quiet, on the assumption that the notifier already explained; that still needs a check against PriceImport. On success I print the tender directory and source path, then CompletionText of the tender amount. I also print CarrySummaryText of the plan plus the count of refused rows. Matching reuses the carry machinery, so the summary reads like the carry command's. Only after that do I write ImportReportCsv through ReplaceFileContents. A failure at that point returns 1 even though the prices were already imported. That is acceptable, because the message names the report file and not the tender.

Everything after the argument check sits under VAK_HAS_SHEETS, as Export's does. Builds without the sheets library still parse the arguments and print usage, then say the feature isn't in this build and return 2. The include of sheets/PriceImport.h goes inside the existing #ifdef block.

The help text needs an entry that spells out what is accepted. That means an exported workbook, or a sheet whose header row has 공종명, 규격, 단위 and 단가, or a CSV in UTF-8 or 완성형. Matching uses the key column when one is present and otherwise works like carry. Fractional, textual and negative prices are refused and written to the report. I'll keep the wording in line with the existing entries.

Tests in the sheets area should cover the round trip. An exported priced statement, re-saved by LibreOffice and imported into an unpriced copy, should give the same stored CMN_IPMT and no New outcomes, and the source file must stay byte-identical. A plain sheet converted from CSV should land each price on its item and refuse the unknown row. Those tests skip when soffice is absent. For the console command itself, the things worth pinning are the exit code 2 on a bad flag combination, and that a rejected report path leaves the tender untouched.